Pages that fill many paths running along the axes, such as histograms with a thousand bars each of its own height, take far longer than the drawing budget allows for. The sweep that turns such a path into boxes walks every bar in every band, and it is slower per edge than the work charged for it assumes. When a path is already boxes and goes to Cairo unchanged, Cairo sweeps it again, and that second pass is not charged at all. The sweep should be quicker, and each path should be charged what it really costs, so that such a page stops within its budget.

Today `SweepBoxes` keeps the edges crossing each band as pointers in `active`, `starting` and `merged`, ordered by x. The pointers lead into `edges`, which the loop walks by top: it takes `edges[next]` while `Y0 <= y0`. In each band the winding loop reads `X` and `Direction` through every pointer in x order, so each step lands somewhere else in memory. A path whose sweep walks millions of edges, band after band, then pays a cache miss on most steps. That is probably why the real cost per edge is well above the figure that `kSweepStepWork` and `kMaxPathSweepSteps` were tuned for.

I will make these three vectors hold `BoxVertical` by value. The band loop then reads a contiguous, x-ordered array. `erase_if`, the copy into `starting`, the sort and `std::merge` all move small structs instead of pointers, which costs little next to what it saves. I could sort `edges` by x instead, but the `next` cursor depends on `edges` staying in order of `Y0`, so copying the crossing edges is the simpler fix. The logic does not change. `byX` compares the same key, and `std::merge` still puts an equal-x edge from `active` ahead of one from `starting`, so ties are walked in the same order. The winding and the joining of touching spans come out the same. `active` no longer points into `edges`, so nothing hangs on `edges` staying where it is.

The second problem is the charge. When `fill.BoxesAlready` holds, `BoxRectilinearPath` returns `AsGiven`, and Cairo sweeps the same boxes itself, walking about as many edges as ours did. Only `SweepSteps` is reported, so half the work goes uncharged. I will give `TqzRectilinearFill` a `StepsWalked()` that doubles the steps in that case. `BoxRectilinearPath` will report it through `sweepSteps`, and `ClipPath` in the image device will charge it instead of the raw count. Any other reader of `SweepSteps` that stands for work done still needs a look.

With the charge counting both passes, the constants need retuning. The cost per 1,024 steps in `kSweepStepWork` goes up, and the cap in `kMaxPathSweepSteps` comes down. The comments on both should give the per-edge cost as a range, since it is highest when every band starts new bars, and the cap's example count should be restated. The header comment on `sweepSteps` should also say that it now reports the edges walked to fill the path, not only our sweep's.

A test should pin down the case that escaped. The test should build a fill of 1,000 upright bars side by side, each with a height of its own, so that the sweep walks every bar at each of 1,000 heights while filling few boxes. It should repeat that fill 40 times on a page and add it to `CrowdedPathsArePaidForTheirScan`. That page must stop within the budget, as the crowded triangles, curves and strokes already do.